When no platform is requested and both DISPLAY and WAYLAND_DISPLAY are set, the application always tries xcb first, then wayland, then offscreen. On a Wayland desktop, where DISPLAY usually points at XWayland, this runs the program through X emulation instead of natively. Qt itself prefers wayland when XDG_SESSION_TYPE says the session is Wayland. The fallback list should follow the same rule: wayland first in a Wayland session, X first otherwise, with offscreen still last in both cases.

Today UseOffscreenPlatformWithoutDisplay builds its list only from which display variables are set. It adds "xcb;" when DISPLAY is set and then "wayland;" when WAYLAND_DISPLAY is set, in that fixed order, and appends offscreen at the end. It never looks at what kind of session it is running in. On a Wayland session, which also serves X through XWayland, both variables are set, so xcb wins. That is the opposite of what Qt chooses when left to itself.

I plan to read XDG_SESSION_TYPE and treat only the exact value "wayland" as a Wayland session. I will build the xcb part and the wayland part separately, each empty when its variable is unset, and join them in the order the session calls for. This keeps every current case as it is. With no session type, or "x11", the order stays xcb before wayland. A Wayland session without WAYLAND_DISPLAY still gives just xcb. An explicit QT_QPA_PLATFORM goes through the other branch and is not affected. I don't want to drop xcb when the session is Wayland, because keeping it as a fallback is safer if the Wayland connection fails.

In the test, the environment helper needs to save and restore XDG_SESSION_TYPE as well. The lambda should take an optional session argument that defaults to unset, so the existing expectations run with the variable cleared. The new cases to pin down: "x11" with both displays keeps xcb;wayland;offscreen. "wayland" with both gives wayland;xcb;offscreen. "wayland" with only DISPLAY gives xcb;offscreen.